After a load that stops at an error, saving writes form defaults over the file's values: force feedback gets written unchecked, and the selected axis's curve is written from whatever the editor shows. Players also want to copy one axis's curve onto another.

Today saveCurves always writes "FF" from the check box, even when the load never reached it and the box still holds its form default. It also copies every box of the editor into the selected row. For unset entries the editor still shows another axis's leftovers, because ShowCurveRow leaves their bars and boxes as they are. A box's OnChaged cannot tell a player's edit from the program filling the editor. To fix this I add a depth counter, showing_, raised by a nesting scope in ShowCurveRow. A change made while it is zero marks the row edited, and the save copies the boxes only when curves_ says the row will be written. I use a counter rather than a bool because fills can nest. A flag, ffLoaded_, lets the save write "FF" after a stopped load only when the player ticked the box.

For copying curves, a helper attached to canal_ needs three things from the page. It must be able to tell curve-editor widgets apart. It must read the curve as a save would write it. It must paste a curve the way a preset does, widening the range first when a value is above the normal maximum. Reading and pasting both fail when no axis is selected. Tests should cover three cases after a stopped load: a save with no edits leaves the file unchanged, ticking FF writes "FF=1", and editing other pages writes only those keys.